The move-tool tests still spell out the old, deeply nested namespaces: paint::theme::Role, paint::draw_op::Rect, paint::record::Recording, editor::widget::drawing::…, editor::units::to_canvas, editor::presentation::route::RouteGeometry and others. Those namespaces have been flattened, so names now live directly under paint, editor::widget or editor::model. The file needs to build against the flattened layout and keep testing exactly the same behaviour. Until it does, the move tests block the build and drift from the rest of the tools code, which already uses the short names.

This test file checks the move tools: MoveBlock, MovePin, MoveMultiPin and MoveLabel. It reaches into the painter and editor layers through fully qualified sub-namespaces. The helper `packed` takes a `paint::theme::Role` and resolves colours through `paint::theme::default_palette()`. Draw operations are matched with `std::get_if<paint::draw_op::Rect>` and `drawn<paint::draw_op::Text>`. Recordings are typed `paint::record::Recording`. Canvas coordinates come from `editor::units::to_canvas`. Pin hit-testing goes through `editor::widget::drawing::pin_part_at_pos` with `PinLabel::Name`. Route shape is held as `editor::presentation::route::RouteGeometry`, and `PinDragRequest` is imported from `editor::widget::alignment`.

These namespaces are being collapsed across the project. The other tools sources and tests I'm touching already write `paint::Role`, `paint::Rect`, `paint::Recording`, `paint::default_palette`, `editor::model::RouteGeometry` and so on. The old spellings in this file will stop resolving once the inner namespaces go away, so the file has to follow the same mapping. Nothing about what the tests assert should change.

I'm doing a direct rename rather than adding using-declarations or namespace aliases that rebuild the old paths. Aliases would hide the old layout inside the test file and make it inconsistent with its neighbours. For example, the create tool now writes `using paint::Role` and `paint::Anchor` directly. Re-exporting old names from the library would defeat the purpose of flattening. Where the file already has a using-declaration, for `PinDragRequest`, I just point it at `editor::widget::PinDragRequest`. Everything else I qualify in place.

I have to pick each target from the new layout, not guess it mechanically. `to_canvas` moves from `editor::units` to `editor::model`, not to plain `editor`. `RouteGeometry` moves from `editor::presentation::route` to `editor::model`, matching the spotlight test. The pin hit-test helpers go to `editor::widget`, not into model. Any other tools helpers that were moved, such as `editor::drawing::PreviewShape` used elsewhere, don't appear in this file. There is one possible snag with flattening: `paint::Rect` and `paint::Text` now sit next to other paint names. I need to check they don't collide with `geom::Rect` or anything pulled in by `using namespace tools::testing`. Every use here is explicitly qualified with `paint::`, so it should be fine. The continuation argument to `pin_part_at_pos` keeps its old indentation. Reflowing it is cosmetic and can wait for the formatter.

Beyond this file, the headers that declare these names must already expose them at the flattened level. That includes the `paint::testing::one_to_one_recording` helper, which should return a `paint::Recording`. I'll confirm it compiles against the updated headers rather than assume it.

The existing tests are the check, so I'm not adding new ones. They cover several things. The refused-stroke outline is drawn at width 1.5 in the `MoveRefusedStroke` colour. The release frame repaints the same rects and texts as the last drag frame, including the "Adder" title. The multi-pin frame uses `PinStem` or `SelectionFrame` with radius 2.0. A dragged label stays on its route geometry. If these still compile and pass unchanged, the rename has preserved behaviour.